Table code that stores and reads records has grown two decoders for the stored forms of field values. Cursors and restructure use one, and reading passes and record assignment use the other, so a change to how a field type is stored has to be made twice and the two can drift apart. The multi-row text for queued appends is made by cutting apart the single-row insert text, which breaks quietly if that text changes shape. The queue-discarding call and the converter's standalone row hash also look unused. Wanted: one decoder, a sturdy multi-row insert, and no dead entry points.

Today there are two decoders for stored values. `internal::ReadStoredValue` switches on the field type and makes sqlite3_column_* calls against a statement. `TableImpl::RefOfStored` switches on the type of field number `field` and reads an `sqlite3_value` into a `ValueRef`, which `AssignRef` then turns into a `Value`. Both encode the same mapping: booleans as nonzero ints, the float types as doubles, currency and date/time as int64, the string types as text, byte arrays as blobs, and everything else (integers, auto-increment, BLOB ids) as int64. If either one is edited alone, cursors and restructure will read values differently from reading passes.

I'll make `RefOfStored` the one decoder. It moves into `internal`, takes a `FieldType` instead of a field index, and is declared next to `ReadStoredValue` in the header. `ReadStoredValue` then becomes a thin wrapper: it takes `sqlite3_column_value` for the column, calls `RefOfStored`, and assigns the result into a fresh `Value`. The other way round, building the ref path on top of `ReadStoredValue`, would lose the in-place `ValueRef` that `RecordPassStep` depends on. `ReadColumn`, `ReadColumnInto` and `ReadValueInto` keep their signatures and look up `dict.fields[field].type` themselves, and `RecordPassStep` calls the internal function with that type. Going through an unprotected `sqlite3_value` is acceptable for the same reason `ReadColumnInto` already gives: the connection has no mutex and belongs to one thread. I still need to check that `AssignRef` yields the same `Value` kinds the old switch made, with floats as `Float` and strings copied from the text/bytes views, so that restructure output stays the same.

For queued appends, `InsertQueued` currently builds the multi-row statement lazily. It finds " VALUES(" in `insert_sql` with `rfind`, assumes the text starts with the six characters "INSERT", and repeats the row part `count` times. That depends on the exact spelling of `insert_sql`, and it bakes whatever `count` the first call had into a statement that is cached for good. I'll build `multi_insert_sql` in `Init` from the same `cols` and `marks` pieces as the single-row text, with exactly `rows_per_statement` rows, and move the OR FAIL comment there. `InsertQueued` then only fetches it from the cache. The header comment should state that `count` is either 1 or `rows_per_statement`, because the cached statement now has that fixed width. The callers probably already keep to this, but I'll confirm it.

Edge cases: when `nf` is 0, `rows_per_statement` is 1, so the loop adds no extra rows, and a count of 1 goes through `insert_stmt` anyway. The 32766-parameter cap already limits the width of the string. OR FAIL semantics stay the same: a clash ends the statement, and `sqlite3_changes` gives `*written`.

Dead code: `Table::DiscardQueue` looks unused. Rollback already drops queued records, according to the class comment. I'll remove it from the class and its definition, after searching callers across the project. In the converter, the free `RowHash` looks superseded by `CanonicalRowHash`. I'll remove its declaration and definition and move the "sum over records, so records can be subtracted" explanation onto `CanonicalRowHash`.

Tests should pin down a few things. Each field type, including NULLs and empty text or blobs, should read back the same through cursors, through restructure (`ReadStoredValue`) and through reading passes. Queued appends of more than `rows_per_statement` records should write all of them. A unique-index clash in the middle of a batch should report the correct written count and keep the earlier records.